Typing "0x10" into a number field reads as sixteen today, because the parser accepts C-style hexadecimal. No lab enters masses or constants that way, so this silent reinterpretation is a surprise. Such text should read only as its leading decimal zero.

ParseLeadingDouble copies the view into a terminated string and hands it to strtod_l under the C locale. strtod accepts hexadecimal forms too, including hex exponents like "0x1p3", so "0x10" comes back as 16. The simplest fix, instead of writing a decimal-only parser or checking characters after the call, is to trim the copy before strtod sees it. I skip the same leading whitespace strtod skips, step over one optional sign, and if a '0' is followed by 'x' or 'X', I cut the string just after that zero. strtod then reads a plain 0, or -0 with a sign.

Edge cases: an all-blank string is left alone, "0" alone is too short to trigger, and "0abc" is untouched and still gives 0. The header comment should say "decimal". Tests should pin "0x10" to 0, " -0XEE4+" to -0.0, "0x1p3" to 0, and "0abc" to 0. A typed-number case for "0x10" probably changes classification as well, likely to StillTyping, and I need to check that.